During a conversion the status bar always reads "Finished: 00:00:00" and "Remain: 00:00:00". The elapsed and remaining times never move, however far the progress goes. Users need real figures to judge how long a batch will take. The time and "Converting …" texts should be computed once and shared with the other progress displays, so every display agrees. The queue should also read probe results through the common media-info type used elsewhere.

Today, when ConversionQueue::OnProgressNotification gets a value from 0 to 100 while converting_, it stores progress_. It then fills status_[1] and status_[2] from a local TwoDigitTime(0), so both always show zero. The only local work that does anything real is ConvertingText, which builds " Converting <name> Now..." and cuts it to 70 characters plus "...". The times are hardcoded. Nothing tracks when the job started or how progress relates to time left.

I don't want to add a clock to the queue itself. Other progress displays need the same numbers, so I'll take the clock from the shared tools layer through app/tools/time_display.h. The notification path calls TimeDisplayTexts with SharedProgressClock() and currentItem_. It moves the finished, remain and converting strings into status_[1], status_[2] and ShowLeft. With that, the local TwoDigitTime and ConvertingText helpers go away. I still need to check that the shared converting text keeps the 70-character truncation, and that the remaining time does something sensible at 0% progress, probably showing zero or a placeholder rather than dividing by zero. The failure branch and the out-of-range branch that returns early keep their current behaviour.

The Probe result type becomes MediaInfo instead of ProbedMedia. ConvertEntry still reads media.audioCodec, so MediaInfo has to keep that field. Progress now arrives as queued commands posted to the window, so the clock is probably started and reset elsewhere. That is worth a look. A test should feed progress values at known clock times and check that the finished and remain texts match the clock. It should also check that a long file name is still truncated in the converting text.